E-mail confirmation links never expire today. A link that was sent long ago keeps working for as long as its token is stored. We want confirmation links to stop working after a limit. Looking up a pending confirmation by its token should also stay fast as the user table grows.

The schema has only the initial migration, and auth_users records no time for when a confirmation link was issued. So nothing in the database can tell whether a token is stale. Confirming probably looks a user up by confirmation_token, which is a digest of the link, and that column has no index, so the lookup likely scans the table. I'm adding migration 2 rather than editing kInitial. Databases already at version 1 would never see a change to the initial script, and the numbered list in migrations() exists for exactly this.

The new confirmation_sent_at column is a nullable TIMESTAMPTZ. Existing rows will have NULL there, and the confirm handler still needs a look to decide whether NULL means expired or not. The sign-up and resend paths also have to set the column whenever a token is issued. Tests should cover three things: migrating from version 1 to 2 adds the column and the index; a fresh link confirms; a link older than the limit is refused.